Decoding a large provider catalog, such as a movie list of around 100,000 entries read back from disk, runs as one pass on a single core, even though the machine usually has several idle. That makes opening a big catalog noticeably slower than it needs to be. Large list bodies should decode using the available cores, while giving exactly the same records, in the same order, as decoding them in one pass. Every body that fails today must still fail, including broken elements, non-object elements and trailing content. Small bodies and bodies the caller still shares must keep working unchanged.

Today `decodeList` takes the body, iterates it with this thread's simdjson on-demand parser, checks that the document is an array, and turns each object into a record through `read(object, scratch)`. Any element that is not an object fails the list, and so does content after the closing bracket. It reserves one record per 192 bytes of body and squeezes the list when the guess was far too high. All of this is one sequential walk, so a multi-megabyte catalog uses one core. simdjson cannot split a single document across threads, so the only way to go faster is to give it several smaller documents.

My plan is to pull the per-document walk out into a helper that reads one padded view into a caller-supplied list and returns an optional `DecodingError`. `decodeList` then decides whether to cut. The piece count is the smallest of `QThread::idealThreadCount()`, the body size divided by a 2 MiB piece size, and 8, so only bodies of at least two pieces are split. To find the cuts, I start at each equal share of the body and scan forward for a `}`, optional blanks, `,`, optional blanks, `{`. I do not track nesting depth or string state, because that would be a serial pass over the whole body, which is the very cost I am trying to spread. A false match inside a text or a nested value is allowed. The piece then ends inside a string or an unfinished value and fails to decode, and on any failure I decode the body whole, which either succeeds or reports the real error. Broken bodies pay twice, but they are rare.

Copying each piece into its own buffer would double the memory of a large catalog, so I rewrite the body in place. Each cut comma becomes `]`, and everything after it shifts one byte right per cut to make room for a `[`. The memmoves run from the last piece backwards so no unmoved bytes are overwritten. Because this mutates the body, I only do it when `body.isDetached()`. A body shared with the caller is never cut. Before decoding, I reserve room for the extra brackets plus `SIMDJSON_PADDING`. The app's disk readers probably already leave that room, which still needs a look; otherwise this costs one copy. Each piece gets a `padded_string_view` whose capacity is the rest of the buffer. If decoding fails, I restore the commas and shift the bytes back before the whole-body pass.

Pieces after the first go to `QtConcurrent::run`, and the calling thread decodes piece 0 with its own parser before it waits on the futures. Any piece not yet started when its result is awaited runs on this thread, so its thread-local parser must be free by then. Each piece gets its own output list and its own `Scratch`, and `threadParser()` is per thread. The `read` functor, however, is now shared by reference across threads, so I need to check that the readers passed in are stateless or safe to call concurrently. On success I reserve the exact total and append the parts in order, so no squeeze is needed on that path.

Edge cases follow from this design. Trailing content after the list lands in the last piece and fails its end check. A non-object or broken element near the end fails its piece, and the whole-body fallback then reports it. If no cut position is found for some share, I keep only the cuts found before it, and with none I decode in one piece.

Tests should build a body of at least twice the piece size and assert that exactly one cut lands on a real `},{`. They should compare decoding a shared copy against an owned copy for a plain body, for `},{` inside a name, and for comma-separated objects inside a nested array. Both copies should fail alike on a doubled comma near the end, on trailing content, and on a non-object element. The same checks should also run through `decodeCatalog` off the main thread.